Three places in the core library decide on their own whether incoming text is UTF-8 or Latin-1 and convert it. Each has its own copy of the UTF-8 validity check and the Latin-1 conversion, and two of them also carry separate code for replacing a file through a temporary one. The copies have already started to differ in small ways. Any fix to encoding handling or to saving files must then be made several times, and a missed copy means one reader or writer behaves differently from the rest. The goal is one shared behaviour for decoding text and for replacing files.

In this file, AppendAsUtf8 takes one line at a time. If every byte is below 0x80, or if the local IsValidUtf8 accepts the bytes, it appends them unchanged. Otherwise it treats each byte as a Latin-1 code point and writes each byte at or above 0x80 as a two-byte UTF-8 sequence. IsValidUtf8 rejects overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end. The ini reader and another reader hold nearly the same validator and Latin-1 converter, each written slightly differently. That duplication is the whole problem. A header that provides TextAsUtf8 will replace them all.

In this file I'll keep AppendAsUtf8 as a thin wrapper that appends TextAsUtf8 applied to a string_view of the line. I'm not calling TextAsUtf8 once on the whole buffer, because of how the decision works. Deciding per line means one Latin-1 line does not force the valid UTF-8 lines around it to be reinterpreted, and a comment should say so. I'm dropping the ASCII fast path here. Whether TextAsUtf8 keeps an equivalent check is up to that function. This probably costs little, because the validator accepts plain ASCII anyway. TextAsUtf8 must match the removed logic exactly: valid input, including empty input, passes through as is, and anything else becomes Latin-1. If it differs, read results change quietly. Its handling of a byte-order mark needs a look. The ini reader still removes a leading BOM itself before conversion, and this function receives lines in the middle of the buffer.

The ini file and the other reader also switch their temporary-file saving over to the shared replacement code. Those paths need a check that file permissions and cleanup on failure still behave as before. Tests should cover the following. A pure ASCII line, a valid multi-byte line, and a line with a lone 0xE9 byte should each come out correctly, the last one as its two-byte UTF-8 form. A truncated sequence at the end of a line should be decoded as Latin-1. A buffer that mixes a Latin-1 line with a UTF-8 line should keep the UTF-8 line unchanged.